The writeSet helper in this test file builds its device session by hand. It creates the embedded object server, opens it locally, fills in every SessionState field and then wires up a Services struct. This duplicates the setup the host already does and can drift from it. The test should build its session through the same shared path the host uses, so that it exercises the real wiring.

Right now writeSet creates an EmbeddedObjectServer for the home directory and opens it in Local mode. It then pulls the LonMark object for Opened and derives appDevice, the "Demo" network, the first system, the template name and the Configure command index into a local SessionState. It hand-assembles Services pointing at that session plus the logger, dialogs and ini file. Every field lookup is a copy of knowledge that belongs in the host's session construction, and if that construction changes the test silently keeps the old wiring.

I'll use the host's DeviceSession instead. I pass it the logger, dialogs and IniFile through DeviceSessionParts, and give it a factory lambda that returns the already-created server, along with Opened and commands::Configure. Then I hand session.services() to cConfiguration. This assumes DeviceSession opens the server itself and picks the network and system the test relied on before, meaning Local mode, "Demo" and item 1. I need to check that before trusting the existing expectations. Lifetime matters too. The logger, dialogs and ini have to outlive the session, and the session has to outlive configuration. The declaration order handles that. The lambda captures the server by value so the factory can't dangle. The existing assertions on what FetchCPs and the write produce should pass unchanged, and that pins down that the shared path yields an equivalent session.